Saving the log opens the plain toolkit save dialog directly. The other save dialogs in the program (recording file, chart export) are moving to one shared way of asking for a file name. The log's dialog should follow it, so that every save prompt behaves and looks alike.

Today `MainWindow::SaveLog` reads `dirLogFile` from the settings and passes it through `ExportStartFolder`. It then calls `QFileDialog::getSaveFileName` with the "Save File" title and a single "Текстовый файл (*.txt)" filter, and returns false when the name comes back empty. `RunPage::ChooseRecording` and the chart saving also call the toolkit dialog directly. Each place therefore carries its own copy of whatever the dialog does, and a fix in one spot would miss the others. I'm routing all of them through a shared `ChooseSaveFile` helper in `savefiledialog.h`. It takes the filters as a list of separate entries instead of one ";;"-joined string, which is probably what lets it reason about each filter.

For the log, the change is small: swap the call, pass the one filter as a single-entry list, and swap the `<QFileDialog>` include for the new header. The title, start folder and cancel handling stay as they are: an empty name still returns false before anything is written. A test should pin down two things: the dialog starts in the folder `ExportStartFolder` gives and offers the .txt filter, and cancelling leaves `SaveLog` returning false.